When a server holds many company databases and many clients browse at once, it does far more work than it should. Each cursor over a client condition opens its own read-only connection. Every provider that builds a cursor asks the driver for a table's columns again. When the driver locks the whole database for writing, a second writer polls until the first finishes instead of waiting its turn. I want read-only access shared per thread and per company database, with the client guard on. I want table layouts read only once, and concurrent writers queued in an orderly way.

Today Storage hands out one read-write connection per thread. The thread-local hash s_threadConnections holds it, keyed by m_id, and the destructor removes that single entry. For read-only work there is only openReadConnection, which gives a private connection the caller must release. Table columns come from m_driver->columns on the thread's read-write connection every time SqlProvider::tableColumns runs. WriteTransaction just executes the driver's beginWrite statement and relies on the database to arbitrate. Where the driver locks the whole file, a second writer ends up spinning on busy errors.

For the connections, the cleanest route is to generalise the lookup that connection() already does. I'll pull it into a private threadConnection(key, readOnly, database). connection() calls it with m_id. A new readConnection(database) calls it with a key of m_id plus "/ro/" plus the lower-cased database name, so each thread gets one shared read-only connection per company. The read-only branch opens through m_driver->open with the database and readOnly true. It then calls setClientGuard(db, true) and returns without attaching companies, since attaching only makes sense for the read-write connection. Connection names get a "-ro-" or "-rw-" infix so they stay distinguishable. readConnection validates the name with isValidDatabaseName and throws StorageError otherwise. The name becomes part of a hash key and is lower-cased, so differing case maps to one connection.

Because the hash now holds several entries per Storage, the destructor can no longer remove just m_id. It has to walk the thread's map and erase m_id and every key starting with m_id plus '/'. The separator matters. Matching on a bare prefix would also catch another Storage whose id merely begins with this one's. As before, only the calling thread's connections can be dropped here.

For layouts, I'll add Storage::columns(database, table) with a QHash cache keyed on lower-cased "database.table", guarded by a QMutex. I release the lock while querying the driver, so a slow lookup doesn't block other threads. Two threads may read the same layout at once, but the result is identical, so a duplicate insert is harmless. Caching forever is fine because a layout changes only when its database is recreated. SqlProvider::tableColumns switches to this cache.

For writers, Storage gets a QRecursiveMutex writeLock. WriteTransaction takes it only when driver().serialisesWriters() says so. It must be recursive, because a thread could nest work that opens another transaction on the same Storage. The error paths need care. If beginWrite fails, the constructor throws, so no destructor runs, and I must unlock before throwing. On commit I unlock and null m_lock so the destructor doesn't unlock a second time. If commit throws, m_open stays true, and the destructor rolls back and then unlocks. A plain per-connection approach wouldn't help, because the contention is across threads, not within one connection.

Tests should pin down several things. Repeated readConnection calls on one thread return the same connection name, and different databases or threads get different ones. Mixed-case names resolve to one connection, and an invalid name throws. Destroying a Storage drops its read connections but leaves another Storage's untouched. columns() hits the driver once per table. With a serialising driver, a second thread's transaction blocks until the first commits or rolls back. A failed begin leaves the lock free.